A setup script that declares cache mode 2 expects its offline media to be fetched before the installer runs. This build cannot fetch web media at all. Today the Apply Changes and Apply Patch commands ignore that and go straight on to run the installer against whatever is present. The wanted outcome is that such a setup stops before the installer, the way a failed download would. The user should see an error naming the "OFFLINE" media block, or in a silent run find it in the trace log and on standard error. The script should end there.

Right now applyChanges and applyPatch each call locateSetupSources with their own arguments. If that fails they return, and otherwise they queue the temporary folder and hand off to the back end. Neither one checks ctx.lists.cacheMode. So a cache-mode-2 script goes into the installer without the offline media it depends on, and no step ever tells the user that the media was never fetched. I want both commands to stop at the same point, after the sources are located and before anything is queued.

I'll add one helper, fetchOfflineMedia. It returns true when cacheMode isn't 2. When cacheMode is 2 it reports the failure and sets ctx.exec.finished so the rest of the script doesn't run. I'm keeping it separate from locateSetupSources, whose result parameter and applyChanges flag don't apply here. Chaining the two checks with || in both commands keeps each early return to one line and means the order can't drift between the commands. How the error is reported depends on ctx.run.SilentMode. In a silent run there is nobody to dismiss a dialog, so the text goes to WriteTraceLog and is also printed to stderr with qUtf8Printable. Otherwise it goes through ShowErrorMessage with the usual wizard caption. The message names the "OFFLINE" block so it can be searched for.

The test should run Apply Changes under "cache-mode: 2" with a package in place, followed by a Set Variable. Then it checks three things: the product state is still Unknown, the later variable was never set, and the trace lines mention OFFLINE. That proves the installer didn't run, the script ended, and the error was recorded. The fake services probably run silent. Whether a non-silent run shows the dialog still needs a look.